The job watcher opens the journal, stats it and reads it with raw POSIX calls of its own, and it keeps a private device/inode identity type. That file handling should live in the platform layer, so the watcher stays platform-neutral and the same access can be shared elsewhere.

Today the watcher header declares a nested FileIdentity holding device and inode, and readFile_ is an optional of it. The source file includes fcntl, sys/stat and unistd. It has an OpenFile RAII wrapper around a file descriptor and a BytesFrom helper built on pread that retries on EINTR and stops at end of file. Watch stats the path to record its identity when the file is at least planBytes long. ReadAppended does an fstat on the open descriptor, compares identity and length, checks the head, then reads either the appended bytes or the whole file.

I want the header to hold only a platform-level FileId from platform/platform.h, and the source to use posix::ReadOnlyFile with its Look and Bytes. Look gives back facts with an id and a length. The comment about a replaced journal being another file moves onto readFile_. The FileId equality has to behave exactly like FileIdentity's defaulted comparison, so the check for replacement does not change. The head check, the readBytes_ bookkeeping and the fallback to reading the whole file keep their current logic.

One thing differs. Watch used to call stat on the path without opening it, and now it goes through ReadOnlyFile(...).Look(), which presumably opens the file first. If so, an unreadable journal would leave readFile_ unset. That only forces a read of the whole file, which is acceptable. Tests should cover three cases. An appended journal feeds only the new bytes. A replaced journal is read whole. A journal written over in place with a different head is also read whole.